The test helper that starts a local aprsc server does not build on Windows because it relies on POSIX-only pieces. The test suite should compile there, and the server-dependent tests should skip cleanly, since aprsc does not run on Windows.

AprscServer::restart calls getuid() to find out whether it runs as root. It does this because aprsc refuses to run as root and then runs as "nobody", which needs a folder it can reach. The file includes unistd.h unconditionally for that call. On Windows there is no unistd.h and no getuid, so the whole file fails to compile. I guard the include with Q_OS_WIN and make root a constant false on Windows, so the code after it keeps the same shape. I prefer this to stubbing getuid or removing the root branch, because the Unix behaviour stays exactly the same.

Nothing on Windows can actually start aprsc, so the skip macro also has to change. Otherwise VARNOCK_REQUIRE_SERVER would turn every missing server into a QFAIL there. On Windows it should always use QSKIP. A Windows build should show those tests as skipped, not failed. The Unix root handling should need no new test.